Freeing the held blocks in CTypeRecovery goes through the array's element accessor on every step of the loop, even though it only walks the array start to end. This is a small cleanup and speed-up. It should match how nearby recovery code already reads these dynamic arrays, and it must free every block exactly once as it does today.

Right now FreeHeldBlocks loops from 0 to m_heldBlocks.GetCount() and calls std::free on m_heldBlocks.GetAt(i).data, then RemoveAll. Each GetAt call probably does its own lookup or bounds check. That is wasted work when all we want is to walk the storage in order. The header dispatch code in the typerecovery namespace already gets a raw pointer to a CDynArray's contents through ItemsOf, from containers/Items.h. I'll include that header and take one tag_RAMData pointer before the loop, then index it directly.

That pointer is taken once and the loop never changes the array, so it stays valid until RemoveAll. An empty array never touches the pointer, because the loop body doesn't run when the count is zero. I should check that ItemsOf accepts this element type and how it handles an empty array. A test should hold a few blocks, free them, and confirm that every block is released exactly once and the array ends up empty.